The watermark processor's constructor names its parameters exactly like the members they initialise: Document, Template and Overlay. Builds with shadowing warnings turned on flag this. The constructor should build cleanly under those warnings and behave exactly as it does now.

Today TkqWatermarkProcessor's constructor takes Document, Overlay and Template and initialises the members of the same names from them. This is correct, because in a mem-initialiser the name outside the parentheses is the member and the one inside is the parameter. The trouble is that the parameter hides the member for the whole constructor, and a shadow check reports each one. It is also easy to misread, and any later body code that says Document would get the parameter, not the member.

I am renaming only the parameters to document, overlay and watermarkTemplate. I use watermarkTemplate rather than a lowercased "template" because that is a keyword. Renaming the members instead would touch every use across the processor, and possibly across the header and callers, for no gain. The declaration in the header probably should use the same parameter names, and that still needs a look. Nothing changes in behaviour, so the existing watermark tests should pass unchanged. The real check is a build with shadow warnings enabled that no longer reports this constructor.